Restoring an empty text through the streaming API should succeed and produce exactly one empty line. Today the join code can hand the output sink zero-length writes, and a user's write callback may reject or mishandle them. Every output path should treat empty output consistently.

Right now several places call the sink's WriteAll directly. The ChunkedJoin writer passes {output, joined.held}, OutputBuffer writes in PutSpilling and in its flush, and IoThread writes in WriteSlot and in the unthreaded Exchange path. Only Exchange checks for an empty span first. The other paths can probably pass a zero-length span, for example when a chunk joins to nothing or a flush runs with used_ at 0. That call reaches the caller's write callback, and the callback may count it as a failure. An empty text is the obvious case that hits this.

Adding a guard at each call site would scatter the same check and leave new writers free to forget it. Making every ByteSink accept zero-length writes would push the problem onto callers. Instead I want one small shared WriteOut helper that every output path goes through. It skips empty spans and otherwise calls WriteAll. Exchange's own guard then becomes redundant. I still need to check that no other direct WriteAll calls remain elsewhere. The test should restore an empty input and check two things: the return value is 0, and the output is exactly one '\n'.